Several test sources do not match the project's formatting conventions. Their includes are out of alphabetical order, their trailing comments are misaligned, and some statements are longer than the column limit. That causes noise whenever the formatter runs or is checked. Bring these files into line without changing any behaviour.

In this test file, the include block lists "ui/PaintDC.h" ahead of "ui/Dialog.h" and "ui/Font.h". That breaks the alphabetical order a formatter with include sorting expects. Further down, in the PaintRoute text-colour test, the trailing "// transparent" comment sits one column off from the "// opaque, at the right" comment on the next line. I fix both by hand the way the formatter would. PaintDC moves after Font, and the comment gets padded so the two comments line up. No test logic changes, and the same assertions run in the same order.

The sibling test files need the same treatment. The Intel HEX test has the same problems with include order and comment alignment, and the settings-read test has an overlong for-loop that needs wrapping. There is nothing new to test. The check is that the suite still builds and passes, and that a formatter run leaves these files untouched.